The commands that need a database server (importa, exporta, revisões and histórico) each repeat the same preamble: read the data folder from the line, check the argument count, and refuse with the "Nenhum servidor de banco de dados está configurado" message if no server is set. The JSON output of revisões and histórico also repeats the same timestamp conversion inline. I want one shared path for both, so a future server command cannot drift. Messages, exit codes and JSON must stay exactly as they are. Some lines also run past the project's line width and should be rewrapped.

Today each server command calls AcervoDaLinha with a QString for the data folder, compares a.size() against what it expects, returns UsoErrado() on a mismatch, and then calls ExigeServidor, which prints the error naming the folder and returns false, so the caller returns 1. Importa, Exporta and Revisoes expect one argument left; Historico expects none and tests it with a.isEmpty(). The only thing ExigeServidor needs the folder for is the message, yet every caller must declare `dados` just to pass it in, even when it never uses it again.

I'll replace ExigeServidor with a helper that does the whole preamble. It takes the argument list, how many arguments should remain, an int to receive the exit code, and an optional pointer for the data folder. It returns the Acervo, or null with the code set: UsoErrado() when the count is wrong, 1 when no server is configured. The order is the same as now: build the Acervo, check the count, then check the server. Each caller shrinks to four lines, and only Importa asks for the folder back. I considered returning a pair or throwing, but a null unique_ptr with an out code fits the existing `return Falhou(...)` style and keeps `return codigo` obvious at the call site.

Historico is the one caller with a different order today. It checks the argument count first, then parses --desde, then checks the server. Moving the whole preamble after the date parsing changes one corner case: a line with both an unknown extra argument and a bad --desde will now report the bad date rather than the usage error. Building the Acervo also happens later, but --json and --desde are already taken off the list before it, and AcervoDaLinha probably only consumes --dados, so the leftover count should be the same. I still need to confirm that AcervoDaLinha has no side effects whose timing matters, such as creating the data folder. When there is no server and the date is bad, the date error already came first, so that case is unchanged.

For the timestamps, revisões and histórico both write `Quando` by converting the QDateTime to its own UTC offset and formatting it with Qt::ISODate. I'll move that into a small Iso function returning std::string, so the two JSON outputs cannot diverge. The output must be byte-for-byte the same, because scripts probably parse it.

The remaining edits are rewrapping long lines, such as the Falhou messages for the clients file and for --desde and the LeImagem/GravaArquivoAtomico condition, to fit the column width. They change nothing. The same rewrapping applies elsewhere in the project, and the transaction class in the server code gets a similar tidy-up that keeps the operation name in the object instead of passing it to each call. That is independent of this file.

Tests should pin down, for each of the four commands: a wrong argument count gives the usage exit code, a missing server gives exit 1 with the message quoting the native-separator path, and a good line proceeds. Historico should show the new precedence of a bad --desde over extra arguments. The JSON `Quando` fields of revisões and histórico should keep their current ISO form with the offset.